A session fix re-reduces every sight from several assumed positions over up to several passes. Today each reduction recomputes the body's apparent place and the sidereal-time frame from scratch, although these depend only on the sight's instant. For star sights it also rebuilds the full star-frame machinery every time. That makes a fix slower than it needs to be. The fix should compute each sight's instant-dependent work once. Sights close together in time should share what they can. Results must stay the same, apart from star sights, which may shift by far less than sextant accuracy.

ReduceSight currently takes a body code and a UT instant, converts it to a TT Julian date, and computes the apparent equatorial place with StarPosition or BodyPosition. It then gets the alt-azimuth and sidereal time through AltAzimuth and SiderealTime. None of that place work depends on lat or lon, only on the instant. CalcSession calls ReduceSight inside its pass loop for every sight at each line position, so the same ephemeris and nutation work repeats.

I'll split the reduction into two steps. The first computes a per-instant place record: the code, the TT date, the apparent coordinates, the UT date as Jd minus DeltaT, and the FrameAt for that UT. The second reduces from that record at a given position, using SiderealTimeAt and AltAzimuthAt. ReduceSight stays as a thin wrapper over the two steps, so its callers keep bit-identical output. That is what a test should check: ReduceSight and ReduceSightAt on PlaceOfSight must agree exactly.

For stars I add a variant that takes a StarFrame built for a nearby instant. The apparent place moves less than 0.02" per hour, and a sextant reads to about 6", so sights within an hour can share one frame. The session groups star sights against frames within kSharedStarFrameDays of their JD. An ArithmeticFault while building places needs its own refusal. I also need to check that StarIndex returning 0 leaves Equ at its default; the session already refuses unknown codes before this point. The refusal text now numbers sights through SightNumber rather than by index.